The string list of image names in the resource-loading test data is misaligned: its columns have uneven padding, so the layout differs from what the project's formatter would produce. Re-align the list to match the formatter's output, without changing which images are tested. This keeps style checks clean and avoids noisy reformat churn.

In imageLoads_data, the names list of resource images is laid out in a grid of four entries per row, but the padding after several entries is off. "logo.png", "close.png" and "connected.png" carry one space too many, while "minimize0.png" and "down.png" carry one too few. The columns therefore do not line up the way a column-aligning formatter would lay them out. The probable cause is that the list was edited, for example by adding "connecting.png", without re-running the formatter afterward.

I am only adjusting whitespace. The strings, their order and the trailing "loading3.gif" stay the same, so each row is still built from ":/resources/" plus the name. The test rows and their names are unchanged, and no test behaviour changes. I am not rewording or splitting the list differently, because the aim is to match the formatter exactly. The only thing to check is that the formatter now leaves this file unchanged.